The test helper that plays an ASIO client against the driver's ASIO interface is called a "host". That name is misleading, because it is really the client side of the interface. Rename it so its role is clear, and update the benchmark and every test that uses it.

The period benchmark includes support/asio_host.h. It builds a vector of std::unique_ptr<AsioHost>, one per kClients, each made with make_unique<AsioHost>(false). Each one is opened, given a session, given buffers on the channel list and started. The class speaks the driver's ASIO interface from the client end. The name "host" clashes with how the rest of the suite talks about that interface. The new name, AsioInterfaceClient, says what the class is. The header becomes support/asio_interface_client.h to match.

This is a pure rename. The constructor argument, open, open_session, create_buffers and start keep their meaning. The benchmark's local variable names and its "an ASIO host could not start" skip message can stay, since they describe the role loosely.

The same rename has to go through the ASIO test fixture, the interface and stream tests, the panel test and the standalone probe program. I should also check whether anything else in the project still includes the old header. A successful build of every target is the main check. The existing tests and the benchmark should then behave exactly as before.